Some members of the ODBC component record nothing in a status slot: GetSQL, ColumnNames, EnumDSN, AddDSN, DelDSN, the printdebug property, the log and the destructor. Today only members that store failures in a slot have a catch-all. These others still need a way to keep any exception from escaping the body and to answer a failure value. Without it, a stray failure crosses the component boundary or ends the process.

Today the header holds one catch-all, `guarded`. It takes the member's CursorSlot, a failure and the body, is noexcept, and turns any escaping exception into a number, a source and a description stored in that slot. The failure can be a plain value or a function that gives one, and that is what the member answers. GetSQL, ColumnNames, EnumDSN, AddDSN, DelDSN, printdebug, the log and the destructor have no slot to write to, so `guarded` does not fit them. Each one would have to write its own try/catch, which is easy to forget, and it must not let anything escape because those paths are noexcept.

I'll add `quietly` next to `guarded`, without the slot. One overload mirrors `guarded`'s value-or-invocable handling through `if constexpr (std::is_invocable_v<Failure>)`. A void overload covers bodies that answer nothing, such as the destructor and the printdebug setter, where a failure only cuts the body short. I'll also rewrite the header comment to describe both helpers. Tests should check that a throwing body yields the failure value, whether given directly or as a function. They should also check that a normal body's result passes through unchanged and that the void form swallows the exception.